Layouts still get a few things wrong when a child's place changes. When a child of a layout is given a new parent, whether that parent is another layout or a plain control, the old layout should close the gap at once. Its remaining children should move up, and its flex tree should no longer count the departed child. Separately, when a child's size stops being computed and becomes fixed again, because its flex grow goes back to 0 or the parent stops stretching items, each real change should reach the resize event and the bounds hooks exactly once. A later realign should report nothing.

A row built with three 50-wide children lays them out side by side in a 200-high box, so the third child sits at 100 to 150. If the first child is moved to another parent, the row has to re-place the other two at 0 to 50 and 50 to 100. Its node in the flex manager's tree must also report two children. I suspect the old layout only hears about the move through one path, possibly only when the new parent is itself a layout. In that case the child's flex node, or its space, is left behind. I want a test that pins down both targets, so I loop over "to a layout" and "to a plain control" under SCOPED_TRACE and build a fresh row each time. The test checks the bounds of both remaining children and the tree node's child count. The count matters because the bounds could look right while a stale node still sits in the tree.

The second problem is about how often notifications fire. A child that becomes fixed again after being computed goes through several internal steps. I want to prove it fires the resize event, the parent's child-bounds hook and its own bounds hook once per real change, in that order. To see this I need a small layout subclass inside the test. It overrides DoChildBoundsChanged and DoBoundsChanged, provides a handler for OnResized, and writes entries like "C resized 300x40" into a shared vector. Because it is a new presentation class, the test has to register an allocator for it through TTestPresentationAllocator. Formatting the size needs std::to_string, so the file must include <string>.

There are two ways for the size to turn fixed, and I cover both in one table. In the first, the parent is a column and the child's flex grow drops from 1 to 0. The computed 300 by 200 becomes 300 by 40, and I expect one resize, one child-bounds note on P and one bounds note on C. In the second, the parent's item alignment changes from stretch to flex start, and the child goes from 50 by 200 to 50 by 40. The honest expectation there is two rounds. The parent's own pass runs before the child is translated again, so for that pass the child has no height of its own and resizes to 50 by 0. After that it resizes to 50 by 40. I write that into the expected list with a comment, so the intermediate state is documented rather than hidden.

Edge cases I care about are mostly about order. The child must be Relative and carry its own 50 by 40 size from the start, so that "fixed again" actually has a size to go back to. The parent is realigned once before the hooks are cleared, so that setup noise is not counted. After the change and its expected notifications, a second Realign on the parent must produce an empty list. Anything there would mean the layout thinks something is still dirty.

I compare the whole hook vector, not just counts. Counts would accept swapped or duplicated entries that happen to cancel out. The first test uses ASSERT for the starting bounds and for the control count after the move, because the index-based checks that follow make no sense if those fail.

The production fixes these tests rely on live elsewhere: the reparenting path and the order in which a layout pass and a child's size translation run. Those still need a careful look, but this file only states the behaviour they must deliver.